Screen-reader users are never told how to use the 2D view's toolbox tools from the keyboard. The spoken help on the key catcher covers only Tumbo's movement and commands. It should also say how to pick a cell with the arrow keys, apply the current tool with Space, and undo it with Shift+Space.

TWorldAccessible builds one German help string, keys, and sets it as the accessible description of keyCatcher_. It lists the arrow keys, H, A, M, Q, E and Ctrl+Shift+B. It says nothing about the 2D view when a toolbox tool (F6) is active. In that mode the arrow keys select a cell instead of moving Tumbo, Space applies the tool and Shift+Space reverses it. A blind user has no way to learn this. The fix is to append a sentence to the same string rather than write a separate description for the 2D view. The keys are caught by the same widget, so one description read in one place is simplest.

The wording has to match what the key handler actually does. I still need to check that it uses Space and Shift+Space for this mode and that F6 opens the toolbox. A test should check that the key catcher's accessibleDescription mentions the 2D tool keys.